The monitor tests drive the poll and data-log sequences through their own hand-written fake dialog. It treats every control as present, keeps texts, disabled controls and checked boxes in loose maps and sets, and ignores item selection. zn84ctl runs the same sequences against its in-memory dialog, so the two can drift apart, and a monitor test can pass against behaviour the command-line tool never shows. The monitor tests should run on the same in-memory dialog zn84ctl uses. They must still record the order in which texts are written, because the summary boxes have to be filled before the monitor box.

FakeMonitorDialog implements DialogAccess from scratch. HasControl is always true. Text lives in a public map, and EnableControl and SetControlChecked edit a disabled set and a checked set that tests assign directly. SelectItem does nothing. The one thing the monitor tests need beyond a plain dialog is the writes vector, which records control ids in the order their texts were set. Everything else duplicates MemoryDialog, which zn84ctl already uses, and the duplicate is looser than the real one.

So I'll derive the fake from MemoryDialog. I keep only the SetControlBytes override, which calls the base and then appends to writes. I'd rather do that than make the old fake stricter, because any rule added to MemoryDialog later then reaches the monitor tests too. The text member becomes a reference to state.text, so the many dlg.text[...] reads keep working. The disabled and checked sets go away. In their place come small helpers that set exactly the given ids disabled or checked and all others enabled or unchecked, plus one that reads back the disabled set so existing assertions can still compare against a std::set. The helpers walk state.enabled and state.checked, so they only touch controls MemoryDialog already tracks. An id missing from those maps would quietly be ignored, and I need to check that kOpen, kCurrent1, kCurrent2 and kVoltage2 are all tracked. The tests still call dlg.Enabled, so I need to confirm MemoryDialog offers it now that the fake's own version is gone.

One assertion needs rethinking. "Nothing shown in the monitor box after the send tick" was checked as kMonitorText being absent from the text map. MemoryDialog's text map probably holds an entry for each control from the start, so absence no longer means anything. Counting kMonitorText in writes states the real intent: no text was written there.

The fixtures in the poll, data-log and record tests move to the helpers, and dlg.checked.clear() becomes SetChecked with an empty set. The tests should keep pinning the port-open state (only Open disabled) and the disabled set while monitoring. They should also keep pinning the write order of the summary boxes against the monitor box.